Under Windows, the command-line tool does not produce the same bytes as under Linux. The C runtime rewrites line endings on stdin and stdout. That mangles CSV output that already ends lines with CR LF, and it breaks UTF-16 data. The console also shows the UTF-8 table garbled. Output and input should match Linux byte for byte, and the table should read correctly in the console.

Today main only sets the locale, so strerror messages come out in the user's language, and on systems with SIGXFSZ it handles the file-size signal. On Windows, stdin and stdout stay in the CRT's default text mode. Every LF written becomes CR LF, so CSV rows that already end in CR LF get a doubled CR. Input is translated too, and that corrupts UTF-16 bytes that happen to equal CR or LF, probably including 0x1A as well. The console also interprets the bytes in its OEM codepage, not UTF-8.

I will switch both streams to binary with _setmode right at startup, before any I/O, and set the console output codepage to UTF-8. Doing it per write, or stripping CRs in the CSV code, would spread platform quirks through the formatting logic. Doing it once in main keeps the writers identical on both systems. All of this sits under _WIN32 with its own includes, so Linux is unaffected. A test should check that CSV output and UTF-16 input come out byte-identical under Windows.